Code outside the modulation-spot view class cannot ask whether a point falls on the spot. The hit check is protected, so a caller or test that wants to know if a position hits the spot has no way to find out. That check should be callable from outside the class.

The spot view already has the hit test, `isOnSpot(const vec2&)`. It is const and uses per-axis whole-pixel distances against the spot's hit radius. It sits in the protected section next to `spotCentre()` and the colour helpers, so only the class and its subclasses can reach it. Outside code that needs to hit-test the spot would otherwise have to copy the radius logic or go through events. Copying the whole-pixel rounding rules is the kind of duplication that quietly drifts out of step.

The least intrusive fix is to move the declaration into the public section beside the other read-only accessors and keep its comment. Its signature and behaviour stay unchanged. `spotCentre()` remains protected. A test should place points just inside and just outside the radius on each axis, probably including the exact boundary, to fix the whole-pixel behaviour.